The stability and gain window cannot be translated. Every Italian string the user sees is baked into the code as a fixed literal, and no translation catalogue can replace it. That covers the window title, the admittance-grid checkbox, the chart hint, the table's row and column captions, the status and verdict lines, the band note, the Smith-chart region names and the Rf chart's title and series names. Other windows and the report are being made translatable too. This window should show its text in whatever language is loaded and fall back to the current Italian when no translation is present.

StabilityWindow builds most of its visible strings with QStringLiteral. Some are assembled by concatenation, such as "Senza retroazione: " plus a verdict, or "Usa Rf = " plus a resistance. Some are a literal with .arg placeholders, such as the noise note and the band note. lupdate never sees QStringLiteral, and nothing routes these strings through a translator, so a loaded catalogue has no effect here. The row captions are a further case. They live in the file-scope kRows table as plain const char* and are turned into header labels with QString::fromUtf8 in the constructor. That happens at run time, but the strings are never marked for extraction.

For the member-level strings the fix is plain tr(), because StabilityWindow is a QObject-derived window and its context is "StabilityWindow". The kRows table is initialised statically, before any translator is installed, and it isn't inside a class. So I can't call tr() there. I mark the translatable captions with QT_TRANSLATE_NOOP("StabilityWindow", ...). That lets lupdate pick them up while the table still stores the source text. Then, when building the captions list, I call QCoreApplication::translate with the same "StabilityWindow" context. The context must match exactly, or the lookups quietly miss. This also needs QCoreApplication included. I could have moved the captions into a function or into the class instead, but that reshapes the table for no gain. The NOOP-plus-translate pattern is the standard answer for static tables and keeps kRows as it is. The report file uses QCoreApplication::translate with its own "Report" context for the same reason.

Not every caption is language-bound. K, |Δ|, B1, MAG [dB], MSG [dB], ΓMS and ΓML are symbols, so I leave them unmarked. They still pass through translate, which returns the source text when there is no entry. The captions with Italian words get marked: μ (carico), μ′ (sorgente), MAG (lineare), MSG (lineare) and U (unilateralità). The same applies elsewhere. "Ga = %1 dB" stays a literal, and so do the separators ", " and " – " used to join ranges. The object names stay literals, because tests and styling look them up.

Concatenated pieces are a known weakness. "Con " plus the feedback text, and "Rf consigliata " plus a value, bake in word order and trailing spaces that a translator has to keep. Rewriting them all as %1 templates would be cleaner. For now I keep the existing split so the Italian output stays byte-identical, and translators get the fragments with their spacing. The two fragments in the band note, "potenzialmente instabile (μ ≤ 1) a " and ": può oscillare fuori banda", are the most awkward, and may deserve a single template later. Strings that come from elsewhere through Q(), like StabilityVerdict, SuggestionText and FeedbackText, aren't this window's job. Other files appear to route engine messages through a catalogue, but whether these particular helpers are covered still needs a look.

Alongside this, the translation sources need regenerating so the new "StabilityWindow" entries exist. The sibling windows, NoiseWindow, ResponseWindow and the report, get the same treatment in parallel. The NoiseWindow constructor uses QT_TR_NOOP arrays and tr().

A test should check two things. First, with no translator installed, the window title, header labels, the checkbox text and the verdict lines are exactly the Italian strings they were before. Second, with a small translator installed that maps one kRows caption, such as "MAG (lineare)", under the "StabilityWindow" context, the vertical header shows the mapped text. That proves the context string matches what lupdate extracts. The row count and the order of captions should stay unchanged.